After a run dies partway through early conversion, the next session's In/ pass decides which leftover files were already stored by looking for their messages in the inbox. A message that has since left the inbox, for example filed by a walk of a run that could not fetch, is not found there, so its file is converted again and the user gets a duplicate. Files whose messages are already durable in the store should be recognised and deleted even when those messages no longer sit in the inbox. Files that were never stored must still be converted.

Today `RecoverJournal` takes the names in In/, computes each file's `FileDigest`, and builds a digest-to-path map. It then reads the inbox from newest to oldest and deletes every file whose message it finds, stopping once every file is accounted for. Files it does not match fall through to normal conversion. The only evidence it has that a file was stored is the message's presence in the inbox. That breaks as soon as something moves the message elsewhere between the crash and recovery, for example a walk in a run that could not fetch.

The fix is to have the early-conversion journal record which files are known durable. `EarlyConversion::Settle` is the moment that knowledge exists: when `c_.store.Sync(c_.inbox)` succeeds, it marks the batch's `Message` entries durable. At that point I append each entry's digest to the journal, one per line, and then fdatasync. On recovery, when `earlyJournal` is set, the In/ pass reads that file into a set and passes it to `RecoverJournal`. There, a file whose digest is in the set is unlinked at once and never goes into `byDigest`. Everything else still goes through the inbox search as before. If the journal is absent, the set is empty and behaviour does not change.

I considered two other approaches. Searching every folder instead of the inbox would cost far more and still depends on where messages end up. Recording message ids ties recovery to ids that probably do not survive a move. Recording the source file's digest matches exactly what recovery already computes from the file. This does need the digest the walker records as `msg_.origin` to be the same value `platform::FileDigest` produces for the file, and I want to confirm that. To carry the digest, `ConvertResult` gains an `origin` that `Walker::Run` fills only when the conversion did not fail. `EarlyConversion::Message` stores it at `Take`. The out-of-memory return in `ProcessMessageWith` needs its aggregate initialiser extended. `ListStored` is declared in the header, and the header comment is reworded to describe the list.

On ordering, a digest is written only after the sync succeeds, so a listed digest always means the message is durable. A crash before the append lands, or a torn last line, just leaves that file to the inbox search, which is the same treatment any unlisted file gets. A cut line produces a string that should match no real digest. Empty lines are skipped when reading. Entries with an empty origin are skipped when writing. A batch whose sync fails is not listed; its files go back to the In/ pass and convert normally. If the journal cannot be opened or written, the right outcome is a warning that falls back to inbox-only recovery, and no abort.

I also need to check that nothing else reading `kEarlyJournal` treats non-empty content as corrupt or expects a fixed format. The journal is now appended to across batches instead of only existing as a marker.

Tests should cover several cases. In the main one, a run is killed after a settled batch and that batch's message is moved out of the inbox; the next pass must delete the file and not convert it again. A file with no listed digest and no inbox message must still be converted. Files whose messages remain only in the inbox must still be matched as before. A journal whose last line is truncated must not cause any file to be deleted wrongly. A batch whose sync fails must leave no digests in the journal.